The cost bench counts instructions for a fixed set of named works, but several paths users hit every day are not measured at all. These are File > Change Territory and File > Open Saved Simulation on a running program, printing the full layout diagram, a playback tick over 1,000 trains, re-spacing the Train Graph over a busy week, a tick of 1,000 trains painted through the real layout window, and the Active Train List refilled at the minute with 1,000 rows. Without budgets on these, a regression in loading, painting, printing or replay can go unnoticed. Each should become a named, counted work that also checks its outcome.

Today the bench's main maps names such as "demonstration_day", "track_file_load" and "train_graph_week" to functions. Each function builds its scene, runs the work once untouched, then counts a second run inside Measured and checks a result, reporting through Fails. What is missing are the works that go through the running program's window and menus rather than through the store alone. For those, the cost of Qt painting and the shell's bookkeeping is part of what a user pays. The callgrind summing now holds both the program's own instructions and the whole count to budgets, so measuring work that leans on Qt is meaningful: a fault of ours that asks Qt for more work shows up.

The window-driven works all need the program started as a user starts it. That means a fresh folder with a demonstration track file, the app given argv with that track and shown, posted events pumped until Store().Run.Loading clears, and the layout painted. There is no event loop to wait for exposure, so I grab the viewport until PaintsToSkip reaches zero, up to ten grabs, and then grab the main frame. PaintedOnce tells me whether the layout was really painted. I prefer this to processEvents with a timer, because a timer firing makes the count depend on wall time.

For the File commands I dispatch through the frame's Commands table, the way the menu does. The dialog is answered by swapping the store's ShellService for an answering shell and restoring it afterwards. Because the command runs once untouched and once counted, the dialog must have been asked exactly twice. Success for Change Territory means TrackFilePath equals the other file and blocks were counted. For Open Saved Simulation I run the demonstration dispatcher three hours in, save, stop, then zero SimClock so that a matching clock proves the load.

The playback tick needs a recording of one tick of the full territory. Building it also uses the recording shell and PlaybackFile. Replaying needs the territory exactly as it was before the tick, so I split the bench helper: a plain OpenPlayback that does not prepare the week run, with OpenWeekPlayback now calling it. The recording's end has to be reached inside the tick, which leaves playback mode and stops the simulation. Every train must still have moved.

The 1,000-train window works need the full territory built into the running program's store, not a private one. So FullTerritory takes an optional store, and Territory holds an owned pointer next to a raw Store pointer. I kill the tick, display and beep timers before processing events so the display blink cannot change what the counted paint draws. Repaint sends posted events and reports PaintedOnce. The Active Train List work mirrors the tick's minute refill, sets ActiveListDirty and refreshes only if the list is open. It checks for 1,000 rows.

The printout goes to a Letter PDF with half-inch margins and must give more than one page. Train Graph resize alternates spacings 40/60 and 60/90 so the counted run really relays out, and it checks the spacings and seven day bands. Each work removes its files and folders. Folders are made in the current directory, not in short folders like the ones the tests moved to because paths go into fixed-length fields.